The new `--convert` command-line mode needs a few platform pieces that the GUI run never needed, and each should be pinned down by tests. Today Ctrl+C or `kill` simply ends the process. Instead, the run should notice the interrupt and wake every worker that is waiting on a helper, including a worker that only starts waiting after the interrupt. The run also needs three file operations: create a folder that belongs to the user alone, give a file a second name without copying it, and remove a folder only if it is empty. This lets a batch stop cleanly and keep its working files tidy.

The POSIX platform test class already covers starting programs, codepages and killing a child together with its grandchild. It has nothing on stopping from outside or on the folder and link operations the command-line batch will use. Those functions are being written now. `makePrivateFolder` sits next to `isPrivateFolder`, and `linkFile` and `removeEmptyFolder` sit next to `deleteFile` and return `OsError` the same way. This file is where their contract should be fixed, before the conversion code starts relying on it.

Stopping is the subtle part. In a batch, each worker waits for its helper on its own thread, while the interrupt arrives on the main thread. If the stop request were only a one-shot wake-up, a worker that begins waiting just after the request would sleep until its helper finished, and a hanging helper would then block the batch for ever. The request therefore has to stay set.

To pin that down, the test runs a script that sleeps for a long time. A first thread starts waiting on it, the test requests a stop, and only then does a second thread start. Both threads must return from `waitForExit(-1, &stop)` without the child having exited. So the exit code must still read `StillRunning` for both, the request must still report as requested, and each thread then terminates its own child. I bound the thread joins so that a missed wake-up shows as a failure, not a hung test run.

For interrupts, the signal handler itself should do nothing beyond noting the signal. The work belongs on the event loop, where the run can ask its workers to stop and report. I test SIGINT and SIGTERM as two data rows. In each, the watcher must report that it is watching, then `raise` must produce exactly one `interrupted` emission within a bounded wait.

I am not using the Qt helpers for the file operations. `QDir::mkpath` does not set the mode and quietly accepts whatever already stands at the path. `makePrivateFolder` instead calls `mkdir` with 0700 and treats EEXIST as acceptable. It then defers to `isPrivateFolder`, so an existing folder passes only if it is a directory, owned by the effective user and not writable by group or others. The test checks four cases:
- a fresh folder has no group or other bits set;
- calling it a second time on that folder succeeds;
- a folder that is group-writable is refused;
- a path whose parent is missing is refused.

The test also expects a symlink to a private folder to be refused. That only holds if `isPrivateFolder` examines the link itself, not its target, so I still need to check how it calls stat.

`QFile::link` makes a symbolic link, but the batch needs a true second name. `linkFile` therefore uses `link(2)`, and the test compares inode numbers, not just contents. The new name must also keep the modification time, and linking onto an existing file must fail and leave that file's bytes alone.

`removeEmptyFolder` wraps `rmdir`, so its refusals come straight from the system. A folder with a file inside must fail with the file left in place. A symlink to an empty folder must fail too, and that check runs before the real empty folder is removed, so the link is not simply dangling at that point.